When a new document opens with a large image size, such as 2400×1800, its window first takes the full image size. It does not open already fitted inside the main window's frame with the image scaled down. The main window should size the document: at the image's size when that fits, otherwise at the image's shape scaled down to the available room. The tests should cover opening large documents directly and reaching "Taille réelle" through its Ctrl+0 shortcut, the way a user would.

Today the TForm_view constructor sets the target's width and height from the defaults, then resizes itself to target_->imageWidth by imageHeight before calling updateImageFrame. A large image therefore starts as an oversized window, and the document only fits the frame after something else shrinks it. I will drop that resize so the main window alone decides the document's size. The constructor keeps updateImageFrame, so the frame still follows from the image. Whether the main window already places new documents this way when it opens them still needs a look. I am not reworking the constructor to compute the scaled size itself, because the room available belongs to the main window, not the view.

The test helper openExample hard-codes 640 by 480 in main_->defaults(). I will give it an optional QSize that defaults to {640, 480}, so existing callers are unaffected. gesturesOnAScaledImageActAsOnTheImage currently opens at 640×480 and then calls setImageSize(2400, 1800). That path only checks resizing an open document. Opening at 2400×1800 directly exercises the new-document case this work is about. The existing checks, checkOnScreen and a displayScale below 0.5, should still hold: the window must fit on screen with the image scaled down.

In posterRendersAsTheToolRendersItsScene, "Taille réelle" is triggered through A_taille_reelle->trigger(). I want the test to press Ctrl+0 on the main window instead, so the shortcut itself is covered. Key clicks only land if the window has focus, so the test first activates main_ and waits with qWaitForWindowActive. Then it verifies actualSize(), that the action is checked, that displayScale is 1.0, and that the scroll bars appear.